Once SetColor() has been called on a control, Color() keeps returning that colour even after other code replaces the control's palette, so it reports a background the user no longer sees. Color() should follow the palette's actual Base colour whenever it has changed since SetColor().

Today Color() looks first at the "dvtColor" property that SetColor() stores. If that property is valid, Color() returns it unconditionally. Only without it does Color() fall back to an explicitly set Base brush, and then to clWindow. The stored value matters because a system colour like clWindow can't be recovered from a palette. But a later setPalette() by other code leaves the property in place, so Color() stays stuck on the old value. I could clear the property when the palette changes, but that means hooking palette-change events. A simpler check is to trust the stored colour only while it still matches: resolve it with toQColor against QApplication::palette(control) and compare the result to the control's current Base colour. If they differ, fall through to the existing palette logic.

The header comment describing Color() needs updating to match. A test should call SetColor(clYellow), then setPalette with a different Base, and check that Color() returns the palette's colour. Existing behaviour must also hold: after SetColor(clWindow) on an untouched palette, Color() still gives clWindow.